Each database test builds its own list of dialect rows, and they differ. Row names vary between test files ("sqlite"/"postgres", "embedded"/"server", "postgresql"). This test, like several others, always adds a PostgreSQL row even when no server is configured. I want every dialect-driven test to get the same rows under the same names. The PostgreSQL row should appear only when a server is configured, so runs and row filters match across the suite.

This test class has a private addDialects helper. It adds a bool "postgres" column and always adds two rows, "sqlite" and "postgres". The four data functions that use it (addRules, firstPassword, deleteRules, concurrentDeletes) therefore always ask for a PostgreSQL run, and that run probably ends in a skip through openHotel when no server is set up. Other test files copy the same idea with different row names. Some of them gate the second row on HotelFixture::postgresConfigured() and some do not. I put one addDialectRows next to postgresConfigured in the fixture source, with a separate column helper, and point every data function at it. A per-class member would keep the copies drifting apart.

Two things change for this file. The PostgreSQL row is now called "postgresql", so any command line that picks the row by name needs updating. Without TARVANE_PG_HOST the row is not generated at all, instead of running and skipping. I still keep the postgres branch of openHotel, because the row does run when a server is configured. The journal test has its own member named addDialectRows with a QString "dialect" column. I need to rename it so it cannot be confused with the shared bool-column version. I also need to check that this file includes the fixture header that declares the shared helpers. A test run should show only the sqlite rows when the variable is unset, and both rows when it is set.